When the demo cannot set itself up, it fails in ways that are hard to diagnose. It does not reliably exit with status 1 before its window stays up, and standard error does not always say what went wrong. The cases that matter are a missing or unreadable shader (a folder where a file belongs), a blur shader that does not compile, a missing model shader, and an OpenGL driver older than 3.0. In each case the demo should exit with status 1 and name the cause: the file together with its folder, or the OpenGL version. The demo must also keep running on plain OpenGL 3.0 without the texture gather extension.

Right now the start-up tests check only one failure: a display that offers no OpenGL, which ends with status 1 and "offers no OpenGL". In main, after the first frame, `demo.setupAfterFirstFrame()` is called and its outcome is ignored. A failed shader build or a too-old context therefore never stops the program. The window stays up and draws nothing useful, and whatever was printed about the cause is easy to miss or does not say which file it meant. I want main to check the window's recorded start-up failure and the result of `setupAfterFirstFrame`. On failure it should print one "VY TEST:" line on standard error and return 1. The shader builder's message should give the full path, "Cannot read the shader file <dir>/shader/....", so a copy in a temporary folder is told apart from the real one.

To test this end to end, each case needs its own copy of the program with something broken. The robot tests already have such a copy class, but it is private to their file. Its `remove` goes through `std::remove`, so it cannot take away the whole shader folder. It also has no way to write a file. I move it into the shared test helper. Its `remove` becomes a recursive `rm -r` of a path relative to the copy, and it gains a `write`. The robot tests then use the shared `vy_test::DemoCopy`. The version case also needs the process to start with extra environment variables, because Mesa's `MESA_GL_VERSION_OVERRIDE` and `MESA_GLSL_VERSION_OVERRIDE` are the way to fake OpenGL 2.1. So `DemoProcess` takes an argument list and an environment list. Its argv and envp are built before `fork`, since the comment there notes that the child of this threaded test process may not allocate.

I write the failures as one table-driven test rather than five near-identical ones. Every case has the same shape: copy, break, launch, wait, expect exit 1, look for messages. Each row names its case for `SCOPED_TRACE`. Several processes now start inside one test, so the capture files under /tmp need a per-run counter in their names. Otherwise the next run could reuse the previous run's name before that process is gone.

Some cases need care. "A shader file that is a folder" means removing `shader/fbo_fp_gau.glsl` and writing a file inside a folder of that name, so the parent is made with `mkdir -p` first. A shader that does not compile is written over `dof_blur_fp.glsl` with a body that refers to an undeclared name. There I expect "InfoLog:", "Link Err." and the depth-of-field line. The expected paths depend on the copy's temporary folder, so the messages carry a `{dir}` placeholder that is replaced before searching. For OpenGL 2.1, I pin only "VY TEST: OpenGL 2.1 " and " is older than the 3.0 the demo needs.". What the driver reports between those two pieces probably varies, so the test should not depend on it.

The missing model fragment shader lets the depth-of-field set-up succeed and fails later in `setupAfterFirstFrame`. That checks the second exit path and its message, "The model shaders do not build.". The robot tests' alerts should likewise name their file in the copy: "ifs load err: ..." for the model and "tex load err: ..." for the texture.

Separately, I add a run with `MESA_EXTENSION_OVERRIDE=-GL_ARB_texture_gather`. It should show the scene with the pointer at 900, 500 and exit cleanly after close. That pins down that the depth of field needs nothing beyond 3.0. Whether the current blur shaders use gather anywhere still needs a look.